An interactive agent such as Codex can be left open after its turn ends. Its interface keeps repainting while it waits for the user, and that uses enough CPU for the process scan to count it as working. The computer is then kept awake indefinitely, even after the tracker forgets the done session. Once an agent's hooks have said its turn or session ended, its own CPU should not keep the machine awake. Only commands it starts should. This should hold for as long as the process stays open, and it should end when the process exits or a later event says the agent is working again.

Today HookIntake::receive applies the signal to the tracker and remembers the agent process named by the hook tool, keyed by session key. rememberAgentProcess forgets that entry when an event ends the session, and a done session drops out of the tracker after its retention period. After that, nothing stops the process-activity scan from treating the still-open agent as working on CPU alone. The hook already told us the agent is only waiting. I need a record that outlives the session and is keyed by process, not by session.

In rememberQuiet, after every event that names a process, I first drop any existing entry for that process. I re-add it only if the session is now missing (ended) or in AgentState::done. That way a later event that means work clears it. I keep the entries in a vector, oldest first, capped at 64. Normally an entry is pruned when its process is gone, and endSessionsOfEndedAgents already runs periodically, so that is where the pruning goes. The cap is for processes whose presence cannot be told, such as another user's.

The awkward part is matching. The scan keeps the top-most agent process, for example node running the launcher, but the hook tool names its nearest process, the native binary one level below. So quietAgentProcesses walks up to 7 parents from the named pid until it finds one in the scanned list, and records that pid. Matching on the named pid alone would miss the loader case. There is also a race at exit: once the process is no longer alive its parent chain cannot be followed. For that case I reuse the last scanned pid, as long as the current scan still lists it, so a dying agent does not briefly count as busy. The result is passed into ProcessActivity::sessions from AppModel::collectSessions. That function still needs the extra parameter and must skip CPU-only work for those pids while still honouring commands they run.

A test should cover the following. Codex runs as node pid 100 with its native program as 101. Stop arrives, and the interface keeps repainting past the done-session retention. The keep-awake lock is released once the linger is over and never comes back. Starting a make child then keeps the machine awake again. It is also worth checking that a UserPromptSubmit after Stop makes the agent count as working again.